The link tests and the scheduler tests each carry their own copy of helpers that list this process's threads from /proc, count threads by name, and poll until a condition holds. The copies have already drifted apart. There should be one shared implementation that both suites use, so that thread-leak checks behave the same everywhere.

Right now the linktest support header declares ThreadCount, ThreadsNamed and OpenFdCount and defines an Eventually template that polls every 5 ms until a deadline. Its source file reads /proc/self/task for threads and /proc/self/fd for descriptors. The scheduler test has its own ThreadNames, ThreadNamed, ThreadCount and a ThreadCountSettlesAt loop that does the same polling with a fixed one-second limit. I want one shared test helper header, TestProcess.h, with the thread helpers and Eventually in a testprocess namespace. This header pulls them into linktest with using-declarations, so existing callers of Eventually and ThreadsNamed keep compiling without edits.

OpenFdCount stays in linktest, because only the link tests look at descriptors. It becomes a plain loop over /proc/self/fd, since the CountEntries helper no longer has a second caller. ThreadCount is no longer declared in linktest, so any link test that calls it unqualified still needs checking; it probably needs a using-declaration or the testprocess prefix. In the scheduler test, ThreadNamed becomes ThreadsNamed(name) > 0. ThreadCountSettlesAt becomes Eventually with a 1000 ms limit, so the settle-after-join behaviour stays the same.